The search uses one fixed set of tuning values whether it is driven by the handcrafted evaluation or by the network. The history bonus given after a quiet cut-off is one of these values. It should come from the tuning set that matches the evaluation in use, so that each evaluation can be tuned on its own without hurting the other.

Right now updateOrdering skips captures and check positions. At depths up to HISTORY_UPDATE_MAX_DEPTH it bumps historyVersion and adds a bonus of HISTORY_BONUS_SCALE times min(depth*depth, HISTORY_BONUS_DEPTH_CAP) to the history rows. Then it shifts the killers. alphaBeta and quiescence are becoming templates on a tuning set S, which is handSearch or netSearch. Reverse futility, razoring, null move and ProbCut margins all read from S::v. The history bonus scale is an ordering parameter still hard-wired, so I make updateOrdering a template too and read S::v.historyBonusScale. HISTORY_BONUS_DEPTH_CAP stays a shared constant.

I explicitly instantiate both sets in this file. The declaration goes in the header, so the templated alphaBeta can call updateOrdering<S>. I also keep an untemplated updateOrdering overload, because callers outside the templated search may not know S. It picks netSearch when b.accumulators is set and handSearch otherwise. That choice should match how the search itself picks S, which still needs checking. The search call sites probably need to switch to updateOrdering<S>. A test should check that each set gives its own bonus and that the untemplated overload picks the set that matches accumulators.